Several places build the same one-byte reading by hand: the escape reader, the escaped search, and the reference cover in the tests. Each sets the end, a length of 1, and the byte. The search also open-codes the test for "this reading is just the byte itself". The mapping from an escape byte to its slot in the reader's last-seen table is repeated too. I want one shared way to do each of these, so the copies cannot drift apart.

Right now `byte_reading` in the reader, `one_byte` in the search, and the `self` reading in the reference cover each fill `end`, `length = 1` and `bytes[0]` field by field. The search's filter compares `length`, `end` and `bytes[0]` against the text inline. The reader maps '\\', '%' and '+' to 0, 1 and 2 in two places: inside `last_before` and again inline in `readings`, where `last_` is updated. I'll give `Reading` a static constructor taking an unsigned char and an end, plus a predicate for "the byte at `at` read as itself". `byte_reading` takes an unsigned and becomes a thin wrapper that casts. `one_byte` goes away, and the reference cover calls the constructor directly.

For the escape index, I'm replacing `last_before` with a static `escape_index(char)`. It serves both reading `last_` and writing it, whereas `last_before` only covered the read. The cast through unsigned char keeps bytes above 127 as they are when stored into the char array. Tests should show that readings are unchanged, especially that '+' still yields both '+' and ' ' in the reference cover.